The benchmark summary table reports processor time for a full-view pass in its "cpu" column, but for the zoomed pass it reports only the wall-clock median. That leaves no way to tell whether a slow or fast zoomed pass is spent in our own drawing code or elsewhere, such as waiting or compositing. The table should also show the processor time of a zoomed pass next to its wall-clock time. The header, the footnote explaining the columns, and the column alignment should stay readable even though the table grows by one column.

In runAll the table prints one row per case. Each row has fill seconds, then append, redraw and pass medians, the pass p90, the full-pass cpu median and the zoomed pass median, and then raw MB, peak MB and the ratio. All values come from the QMap returned by run(). The zoomed pass appears only as the wall-clock "zoom_pass_median_ms". The child run probably already measures the zoomed pass's processor time under "zoom_pass_cpu_median_ms", or is being extended to do so. I need to confirm that the key exists and is spelled exactly that way on the producer side. If it is missing, r.value() quietly returns 0 and the column reads 0.00, so nothing would warn me.

I'll add a "z.cpu" column directly after "zoomed", printed in the same %.2f format as the other millisecond columns. With eleven columns, nine of them at width 8, the line is already long. Rather than letting it grow, I'll narrow the fields: fill s to 6, the middle columns to 7 and ratio to 6. The "case" label stays at 26. The header format string and the row format string must change together so the columns line up. I also have to keep the argument order matching the specifiers: zoom cpu goes between zoom_pass_median_ms and raw_mb. I'll check that the widest values still fit. Append printed with four decimals fits in 7 for sub-10 ms values. Peak MB in the hundreds with one decimal fits too, and an overflow only shifts the alignment without losing data.

The footnote needs rewording so that "zoomed, z.cpu" is explained as the same pair of measurements with the last 1.2 % of the run in view. The literal %% must survive the line break. The pass/fail condition stays as it is: the goals are about wall-clock time and the ratio, and z.cpu is informational. To check the change, I'd run the benchmark once and confirm that the header and rows align and that z.cpu shows nonzero values no larger than the zoomed wall times.